A few types in the ibx library break the project's naming convention. Most types carry the T prefix (TFieldDef, TDataSource, TClientLibrary, TIBQuery, TResultModel), but the row cache, its cell view and the client API table are still named RowCache, CellView and ClientApi. Every place that names them has to remember which style applies. The wanted outcome is that these three types follow the T prefix like the rest, under the names TRowCache, TCellView and TClientApi. All users, tests and the fetch benchmark should refer to them that way, and behaviour should stay exactly the same.

The data source fetches on the connection's worker. It keeps its rows in a RowCache held in a unique_ptr and fills a shared RowCache batch that is handed to the window's thread through Accept. Its Cancelled helper takes a ClientApi. All of this works. Only the names are out of step with TFieldDef, TDataSource and the other T-prefixed types beside them, so the fix is a rename and nothing about the logic changes.

I am doing a straight rename rather than adding aliases under the new names that keep the old ones alive. Aliases would leave two spellings in use indefinitely, and the goal is one convention. In this file that means Cancelled's parameter, the make_unique in Apply, both make_shared calls in Fetch and the Accept signature. The header also needs changes: the Rows() accessor, the rows_ member and the Accept declaration. The cache implementation needs its Impl, constructor, destructor and members renamed. The out_of_range message in Cell becomes "TRowCache::Cell", which is a small visible change to error text. Cell returns TCellView. The unit tests need their using-declarations updated and their suite names changed to TRowCache. The benchmark needs updates in BareFetch, MeasureCache and the label text of figure (1). I still need to check that no other code, forward declaration or documentation names the old types.

No new test is needed. The existing cache tests keep pinning the round-trip and padding behaviour, and the fetch tests cover Accept and the hand-over path. The check that matters is that everything compiles with no old name left. A full build plus running the unit tests and the benchmark confirms it.